Today the sensor's speed corrections are hard-coded. Drivers get a fixed 7 %, slow shots get fixed cuts below 10 and 20 m/s, and steep shots start counting at a fixed 59 degrees. The iron, rough and bunker clubs get no speed percentage of their own. So the rig can't fit them, and in the rig accuracy test many iron, rough and bunker shots fall outside their speed bands. Make these settable per bay so each club's speed can be fitted and held within its bands.

Right now CorrectInOrder adds a flat 7 % only for CLUB_DRIVER. AdjustLowSpeed always takes 12 % off below 10 m/s and 5 % off below 20. The steep slow shot check is fixed at VAngle >= 59. None of these can be fitted, so the speed bands per 5 degrees of V have to absorb errors that really belong to a club or to the slow-shot cut. That is probably why the rig holds in this test file are loose: the Iron speedWithin is 7 of 14 with a 9.0 mean, and the Rough is 3 of 8. Once the bay's fitted percentages are read from settings, I expect the speed holds to tighten to 20/21 Driver, 14/14 Iron, 8/8 Rough and 6/8 Bunker, with the speed means at 0.5, 1.0, 1.5 and 1.0.

Two cases still need explaining. The one driver outside 5 % is a 45 m/s drive at 20 degrees, read at 20.6, which takes the irons' band. The rough's own percentage, fitted over its whole range, leaves its three shots about 1.9 % low on the mean, so its exception needs speedMeanPercent of 3.0 next to its V mean. The driver keeps its log line even at 0 %, while the other clubs log only when their percentage is set. Tests should pin down that the club percentage is applied before the slow cut, and that the 59-degree default holds.